The comparison-mark filter rereads every mark on every pass, even when the cells a mark reads have not changed since the last pass. Searches over grids with many marks spend time on this. Passes should skip marks that cannot narrow anything, and the result must stay identical to a full pass.

Today FilterComparisons goes over the whole list of marks on every pass. FilterDigests already lets the little-killer and killer filters skip work while their digests match. I want comparisons to be skipped the same way, so I am adding a ComparisonDigest to FilterDigests. It records each cell's status and candidates packed into a 64-bit key, and a bitmask of marks that are still unsettled, meaning a cell they read changed after their turn. It also holds the geometry's cell count (-1 until anything is read), the full mask, and a copy of the marks themselves, so the digest is dropped when the list or geometry differs. The sizes are fixed at 256 keys, four 64-bit words of mark bits and 240 marks. An order mark whose two cells match their recorded keys is skipped. Marks that are not orders get no such skip and are probably always read.

The key has to include the status as well as the candidates, because placing a cell changes what a mark reads. The test should run repeated passes over random lists and check that the returned flags and every cell's candidates match a pass over every mark. Between passes it should randomly widen, narrow or place cells, and leave the cells unchanged on every third pass.